The fatal-messages test in our message suite repeats a case that adds little: after checking one fatal box fully, it opens a second box only to compare the sensor-not-found text. I want the suite trimmed of such near-duplicate checks so it stays short and quick to read, without losing meaningful coverage.

Right now FatalMessagesShowTheirTextTopmostUnderTheProductTitle drives a file-error box and checks its text, topmost flag and tag. It then starts a second BoxDriver with IDOK, calls ShowSensorNotFound and compares the text to FatalText(IDS_SENSOR_NOT_FOUND). After that, a third driver covers ShowSystemError. The sensor step checks only the text. That text is built by FatalText, not by the FileErrorText helper the first case already exercises, so the step costs another box round-trip. I will drop that step and keep the file-error and system-error cases as they are. This matches the tightening I am doing in the other test files.

IDS_SENSOR_NOT_FOUND seems to be the only reason this file includes resources/resource_ids.h. Once the step is gone I remove that include, but I need to confirm that nothing else in the file uses a resource id. Before I rely on this, I should also check whether ShowSensorNotFound is still called by any other test. If it is not, it is worth deciding on purpose to leave it uncovered. The test that stays must still pin the file-error box's text, the topmost flag, tag 7, and the false return from ShowSystemError.